The spreadsheet annotator keeps its own private helpers for editing package parts. These helpers append an Override to [Content_Types].xml, append a Relationship to the workbook's relationships part, and find a relationship id that is not taken yet. A Word document annotator is now being written that adds comments, and it needs exactly the same package edits so it can register a comments part. Those edits should live in one place that both annotators use, rather than being copied. The spreadsheet output must stay the same as it is today.

Today the xlsx annotator owns `insert_before_end`, which puts an element just before the root's end tag, found as the last "</". It also owns `unused_id`, which counts up "rIdStyles1", "rIdStyles2" and so on until the quoted id is absent from the rels text. It also holds a file-local `kContentTypes` name. When a workbook has no styles part, it builds the Override and Relationship strings inline by concatenation and inserts them. If either insert fails it returns "the workbook's package is damaged".

The new docx comments annotator has to do the same thing for its comments part. It needs a content-type Override and a workbook-style Relationship with a fresh id. So I am moving these pieces into a shared package_parts header and including it from both files. The pieces are the two private helpers, an `override_element` builder, a `relationship_element` builder, and the `[Content_Types].xml` name. Duplicating them in the docx file would be the obvious shortcut. I prefer a single copy, so any later fix to escaping or id choice reaches both formats at once.

The id prefix is hard-coded as "rIdStyles" today. That would be wrong for comments, so `unused_id` now takes the prefix as a parameter and the xlsx call passes "rIdStyles". The builders must produce byte-for-byte the strings the inline code made: `<Override PartName="/part" ContentType="..."/>` with the leading slash added to the part name, and `<Relationship Id=".." Type=".." Target="styles.xml"/>`. If the attribute order or the slash differs, existing xlsx output changes. `insert_before_end` keeps its bool return so the damaged-package message still fires on a part that has no end tag. The local `kContentTypes` definition goes away because the shared header now supplies that name.

For tests, the existing xlsx tests should still pass unchanged. The main one is that a register annotated twice opens in LibreOffice, which pins down that the styles Override and Relationship are still valid. The docx test then covers the shared helpers from the other side. It annotates a design document twice in place, expects the same comment count as the plain batch's non-current rows, and checks that LibreOffice reads every comment.